Several bench programs, this dialog benchmark among them, still contain unbraced single-statement bodies on if/else chains. Examples are the ZENDRA_BENCH_TRACE printout and the command-line option parsing in main. This breaks the project's convention that every conditional body is braced. It also leaves room for the classic mistake of adding a second statement that silently falls outside the branch. The wanted outcome is the same behaviour with every such body braced, consistently across the bench sources.

In RunDialog, the trace printf hangs under a bare `if (getenv("ZENDRA_BENCH_TRACE"))`. Its call wraps over two lines, so it already looks like a block without being one. In main, the loop over argv uses a long else-if chain: --scale, --categories, --runs, --depth, --dir, --on-disk and --keep. Each branch is a single unbraced statement, and only the final else, the one that prints the usage message, carries braces. That mix is exactly where someone adding a line to one option gets bitten. I'm not changing any logic. I'm putting braces around each body and turning the chain into the `} else if (...) {` form, so every branch reads the same as the final else.

I keep this to brace insertion only. I don't restructure the parser into a table or a map of handlers, even though the repeated `std::max(1, std::atoi(value().c_str()))` pattern invites it. That would be a behaviour-bearing refactor mixed into a style pass. The other bench files get the same treatment in the same pass. That covers the smaller option parser, the unlinkat and renameat counters in BareWalk, and the Inspect and Screen helpers, so the convention holds everywhere. There's nothing new to test. The existing benches should build and parse the same flags, with out-of-range numbers still clamped to at least 1 and an unknown flag still producing the usage line. It's worth running each binary once with a few options to confirm that.